The reading channel's user, password and role sit inside the main database connection settings. So anything that takes or copies those settings also carries the reader credentials, even though it only needs the ERP connection. The reader configuration should be a separate piece that the server supplies to the database object on its own. The main settings would then describe only the owner connection. The command-line options and the ISC_READER_PASSWORD environment variable must keep working as before.

Today DatabaseSettings holds ReaderUser, ReaderPassword and ReaderRole next to Path, User and Password, and Settings() hands all of it out. Inside Database, two places read the reader fields. EnsureReaderGrants checks the role against the identifier pattern and grants it to PUBLIC on the embedded engine, or otherwise to the reader user in upper case. ReaderConnection opens the per-thread reader attachment with the reader user and password and passes the role through ISC_DPB_SQL_ROLE_NAME. Neither function needs anything else from the settings except Path.

I am moving the three fields into their own struct, ReaderSettings, and adding a SetReader setter on Database. I am not adding a second constructor argument. Only the serving process needs the reader at all, and a setter lets other users of Database leave it alone. The defaults stay the same: an empty user and the role VARIZO_LEITURA. The comment about empty users on the embedded engine moves with the fields. Inside Database, every reference simply swaps m_settings.Reader* for m_reader.*, and Path still comes from m_settings. The ReadOnly documentation has to point at ReaderSettings instead. In main, the reader values are parsed into the new struct. The check that a server path (one containing ':') needs --db-reader-user moves to reader.User. After constructing the database, main calls SetReader.

The catch is ordering. With a setter, EnsureReaderGrants could run before the reader is set; it would then grant the default role to PUBLIC on the embedded engine and skip the grant on a server, where the grantee is empty. So I am taking the call out of Init, and I still need to check where the grants get ensured now, after SetReader. If SetReader is never called, ReaderConnection falls back to the generated VARIZO_LEITOR_ names and the default role. A test should confirm three things: that the reader connection uses the role and user given through SetReader, that an invalid role is still rejected, and that the embedded grantee remains PUBLIC.